The bar chart's paint handler has grown into one long function that draws the empty-state message, the legend, the axis with its ticks, the stacked bars with their labels, the focus frame and the target line. That makes it hard to read and risky to touch. I want it broken into clearly separated parts so each piece of the drawing can be understood and changed on its own. The chart must look exactly as it does today, in the same drawing order and with the same message when there is nothing to chart.

Today `BarChart::paintEvent` does everything in one body. It grabs the font metrics and the text colour up front. If `m_message` is set, it draws the message centred and word-wrapped and returns. Otherwise it walks `legendRects()` to draw the legend swatches and elided names, takes `ticks()` and uses `ticks.last()` as `top`, and draws the axis and tick labels to the left of `plotArea()`. It then draws each bar's slot, highlighting `m_current` and `m_hovered`, along with the labels from `labelRects()`. It finishes with a dotted frame around the current slot when the widget has focus, and a dashed red line at `m_target` scaled against `top`. Nothing is broken. The problem is that every stage shares locals declared far above it, so any change means reading the whole function.

I'll split the legend, the axis and the bars into private const helpers that take the `QPainter` by reference. The one real dependency between stages is `top`: the bars need it to scale heights, and so does the target line. I could have each helper call `ticks()` again, but that repeats the work and leaves two places that must agree on the scale. Instead the axis helper returns the top value it drew, and `paintEvent` passes it to the bar helper and keeps it for the target line. The header gets a short comment saying the axis helper returns its top value.

Order matters for what ends up on top. The focus frame and the target line have to be drawn after the bars, or the bars would cover them. So I'll keep those two small pieces in `paintEvent` after the three calls, and the drawing order stays legend, axis, bars, focus frame, target line, as it is now. The early return for `m_message` stays first. Because the shared `text` and `fm` locals no longer exist at the top, the message branch will read the palette colour directly. Each helper fetches its own font metrics, text colour and `plotArea()` as it needs them. That is a little repeated work per paint, but it is cheap and it keeps each helper self-contained. The case of an empty tick list, and how a zero `top` would affect the scaling, are untouched by this. They still need a look separately, but that is not a reason to change behaviour here.

Other changes come with this. The header needs the three private declarations and a forward declaration of `QPainter`, since it does not currently include `QPainter`. The helpers are const because painting shouldn't change state, so anything they call, such as `slotRect`, `legendRects`, `labelRects` and `ticks`, has to be const-callable. I expect they already are, since the old code called them from a const-agnostic context, but the compiler will confirm it.

A test should pin down that rendering is unchanged. I'd grab the widget into an image for a fixed set of bars, a target and a focused current slot, and compare it against a reference from before the split. I'd also check the message-only state separately, and check that the target line lands on the same row for a known `m_target` and tick top.